The seed-corpus generator writes one folder per fuzz target, so the same seeds are duplicated across folders. Every WKT export lands in both "definition_text" and "wkt". Each aux.xml file is written twice, to "auxxml_read" and "auxxml_write". "format_detection" gets a hand-picked tenth of the seeds. This wastes space and makes the corpora drift apart as targets are added. Seeds should be grouped by the format they are in, one folder per format, and any target that reads a format should share that folder.

Right now WriteSystem picks a format for each sample, exports the definition and Puts the text into "definition_text". If the format is not PROJString it writes the same text again into "wkt", and every tenth sample goes into "format_detection" as well. EPSG code seeds go to "definition_text". Even samples write a QRF2 file into "qrf2", and every tenth one is also copied into "format_detection". Samples where sample % 4 == 1 write an aux.xml that is copied into both "auxxml_read" and "auxxml_write". The folder names follow the targets, and that is why the same bytes end up in several places.

I want one folder per input format. Exported text goes to "proj" when the format is PROJString and to "wkt" otherwise. The "EPSG:" code strings go to "proj". QRF2 stays in "qrf2". Aux.xml goes to a single "auxxml". The `sample % 10` extras for format_detection go away, because a detection target can simply be pointed at all the format folders. I considered keeping per-target folders as symlinks or copies, but the generator would still have to know every target, which is the coupling I want to remove. The header comment should say that folders are per format and point to scripts/fuzz for the mapping.

The catch behaviour does not change: a format that cannot express a system still yields no seed. The mapping in scripts/fuzz needs a look, and probably an update, so that each target reads the right folders. For example, the definition-text target should read both "proj" and "wkt", and format detection should read all of them. Otherwise a target ends up with an empty or missing corpus. A quick check should confirm that every target gets a non-empty corpus and that no seed file is written twice.